Receivers (RTL-SDR style dongles) often have a crystal frequency error, and today there is no way to set a frequency correction that sticks between runs. Users want to set a ppm correction for each receiver they use and have the setting saved and reloaded. The value should stay within sensible bounds, -300 to 300 in steps of 0.1.

Settings currently hold language, location, channel, zoom, the chosen `device` id and a `gains` map that gives a gain step index per receiver family label. There is no field for a frequency correction, so a dongle's crystal offset has to be fixed again by hand every session. A correction belongs to one physical receiver, not to a family, so I key it by receiver id in a new `std::map<std::string, double>` and do not reuse the family-label keying of `gains`. It is a fractional ppm value, which makes it a double and not an int32 step. That adds a twelfth key, so the `parse_settings` comment changes from eleven keys to twelve. The parser also has to reject the key when it appears twice, reject wrong JSON types and null, and `settings_text` has to write the key out.

For limits I follow the existing pattern: `normalised` already clamps the channel and the zoom, so it should also clamp each correction to -300..300 and round it to 0.1. That rule probably lives in engine/correction.h, so both places share one definition. Tests should pin down a round trip through `settings_text` and `parse_settings`, and rejection of a duplicated key and of non-number values. They should also check that out-of-range and oddly fractional values come back from `normalised` clamped and rounded, and that an unknown receiver id keeps its entry.